The error guard has to know the book window class and the database engine just to put the book title in front of an error message. That ties a common utility to one window and to the engine. It should still name the book in messages, but it should depend only on a small notion of "a window that can tell its book's title".

Right now ReportError walks the context's parent chain with qobject_cast to TfrmData. When it finds a window whose Db() is non-null, it prefixes the message with Db()->title(). That pulls bookwindow.h and engine/vdb.h into a file under app/common. I would rather invert this: declare an abstract TBookTitleSource in the guard's header with BookTitle() returning std::optional<std::u16string>. TfrmData then inherits it and returns nullopt when book_ is empty. An empty title is distinct from "no book", so optional fits better than an empty string.

qobject_cast only works for QObject-derived targets, and the interface is a plain class, so the walk becomes a dynamic_cast from the QObject to TBookTitleSource. Cross-casting needs RTTI and a public base, which is why TfrmData inherits the interface publicly. A window with no book open gives an unprefixed message, as before. Tests should cover a child of a book window with a book (prefixed), the same without a book (plain), and a context with no such ancestor (plain).